When a store from the command line is refused, or a lookup fails, the error box shows only the generic "[%-L062-?]" message and drops the database's reason. Users cannot tell why the save failed. The box should also give the database's error number and text.

Right now the command-line acting path puts up a critical message box whose text is just the localized message 62 placeholder. The database's own error code and description are thrown away before they reach the dialog. So a refused store and a failed lookup produce the same opaque text. The editor line-label already keeps the reason as a tooltip, but there the visible text is bare too. That is probably why this path never carried the reason either. I want the reason visible in both places. For the message box, I add the error number and the database's text on a new line after the localized message, separated by "\r\n". This gives "[%-L062-?]\r\n19 refused" for the refused store and "[%-L062-?]\r\n1 no table" for the failed lookup.

The editor label gets the same content inline, in the form " (5 locked)". The tooltip stays as the bare reason. The tests should pin the exact text for both the refused-store and the failed-lookup cases. They should also check that the icon stays Critical, the title stays TituloPrograma, and the counts of stores and shown records are unchanged.